Reading a list of numbers from a file or standard input rejects a zero byte as not being text, but it skips that check entirely once the input starts with a UTF-16 byte-order mark. So a UTF-16 file that holds a zero character is taken as a list. Worse, a mark followed by /dev/zero is read until memory runs out. Such input should be refused as soon as the zero is read, with a clear error that names the source.

Today WhyNoList returns nothing, meaning the input is fine, when there is no zero byte from newFrom on, or when StartsAsUtf16 says the input begins with FF FE or FE FF. Exempting UTF-16 is needed, because its characters carry zero bytes. But the exemption also lets a UTF-16 stream through when it holds a character made of two zero bytes. No list holds such a character, and an endless source of them never ends the read, which the header comment says this check is meant to stop.

I keep the byte check for non-UTF-16 input and only change the UTF-16 path. There I scan two-byte characters for a pair of zeros. Scanning for a single zero byte would reject every ASCII digit in UTF-16, so the unit has to be the character. The scan starts after the mark, at offset 2, and on later calls at newFrom rounded down to an even offset. That covers a read that ended partway through a character, where the first new byte finishes a character begun before. The loop only looks at whole pairs (at + 1 < read.size()), so a trailing odd byte waits for the next read. The endianness of the mark does not matter, because a zero character is two zero bytes either way. The error message says "character zero" instead of "zero byte", so the user can see what was found.

The header comment of ReadNumbersFrom needs the same wording. Tests should pin three cases: a UTF-16 file containing a zero character; a mark followed by /dev/zero on standard input, under a memory limit; and the same with an odd byte and a pause first, so the read splits a character. All three should exit with status 2, print nothing, and give the message naming the source.